Today the peer socket starts its UDP receive thread inside its constructor. Owners set handlers such as OnBlock, OnRequest and OnRegistered only after construction, so the receive thread can read those event members while the main thread is still writing them. That is a data race, and an early datagram can be missed or dispatched to a half-set handler. Construction and start-up should be split. Callers assign every event first and then start the socket explicitly, so no packet reaches an unset handler.

At present the TMySocket constructor calls udp_->SetActive(true). That starts the receive thread and fills ownLocal_. Only after the constructor returns do TTransmitFileManage::OpenLink and the tests assign OnBlock, OnRequest, OnRegistered and the rest. So the receive thread can read those std::function members while the main thread writes them. The fix is to keep the constructor inert and add an Open() that the owner calls from the main thread once the events are set. Open() activates the socket, records the local address and port under lock_ (the receive thread may read ownLocal_), and starts the register timer when there is a peer. It returns early if the socket is already active. I could instead guard each event with the lock, but that costs on every packet, and handlers could still be swapped mid-stream. An explicit start makes the order plain.

The tests have to follow this. The fixture's SetUp sets OnBlock before Open(), so the blocks counter moves into the fixture and out of DataOnlyFromTheRelayOrThePeer. OpenLink calls Open() after wiring the handlers. The lossy relay test fills its content with its own seeded std::mt19937 instead of random(), because the relay's generator now belongs to its receive thread. Tests should still show that data arrives only from the relay or the punched peer, and that the file gets through intact.